The code isn't consistently formatted. Several declarations and initializer lists run past the line-width limit the formatter enforces, and some switch statements pack several cases onto one line. The Iplayer interface header has the long Open and OpenEx declarations. The sources should be brought into line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the Iplayer header, the Open and OpenEx pure-virtual declarations wrap their parameter lists at a point that leaves lines longer than the configured column limit. The line ending in "LONG Month," is the clearest case. Other files have the same drift: the args11 parameter table and the SnapShot method entry, the one-line case groups in isIntegerVt and rangeOf, registerServerLibrary's declaration, and EventSink::Invoke, which wraps where the formatter would not. The cause is the style, not logic. I will run the project's formatter rather than hand-wrapping, so the result matches what a check produces and no manual choices creep in.

The parameter order, types and names must stay exactly as they are, because Iplayer is an IDispatch-derived vtable interface. Reordering or renaming anything would break the binary layout and the dispatch table that maps these methods by DISPID. So the only acceptable edits are whitespace and line breaks. A test should show the build still compiles and the formatter reports no differences. Existing dispatch tests calling Open and OpenEx should pass unchanged.